The simulated station now models the firmware's refresh list and its faults. These are a running locomotive pushed out when the list is full, and a later speed command for that locomotive making an entry that carries an undefined packet. Nothing checks that a person running the simulator program can see these faults. The console should name the overwrite and the speed without an entry. The state file should show the locomotive's rails as undefined. Otherwise someone debugging a layout against the simulator cannot tell why a decoder keeps running.

The program-level tests in this file start the simulator with options, talk to it over a pty, and read its stdout. The existing loss test searches stdout for console annotations such as "setPower(0)  -> track power OFF". Other files now cover the list's faults through the library's counters: SpeedsWithoutEntry, OverwrittenRunning and Overwritten. The board tests also check that "list full: loco 23 overwrites the entry of loco 3" comes on the line right after the command that caused it. What is still missing is an end-to-end check that the real program prints these lines and writes them into its --state file.

I am adding a test that starts the program with "--state" set to the link path plus ".state", with "list" as the other start argument. It sends power on, then setLocoSpeed(49155,504,0), then direction commands for 49156 through 49175, which is twenty more entries. After those comes setLocoSpeed(49155,0,0) and a ping. It waits for the "@DSS," reply so that the station has processed everything. It then waits for the exact console line about speed 0/1023 without an entry and the undefined packet. It also checks for the overwrite line that gives rails 03 78. The state file needs reading too. I take its first line as the account and its second as the rails line. The rails line must read exactly "rails: undefined", and the account must contain "loco 3: speed 0/1023 forward, 28 steps, rails undefined". Because the test reads the file by line position, it fixes that order in the format.

I need fstream for the file. The state file has to be unlinked at the end so it does not linger next to the pty link. The waits use 30s because the command burst goes through the station's pacing. A failed console-line wait prints stdout, and a failed account check prints the account line, which makes diagnosis easier.